With a large caption open in advanced mode, every refill of the memo holds the whole text several times over. The caption text is built, then the memo's current text is built just to compare against it, then a copy is passed in to replace it. The memo should be checked and refilled without these extra full copies, so memory use stays near one copy of the text.

Today RefillMemo builds the caption text and then calls view_.MemoText(), which joins the pad's lines into a second whole string only to compare it with the first. If they differ, SetMemoText passes the text by const reference down through TPadLink::RefillText into TQzPad::SetText. SetText splits it into lines while the caller still holds the full string. To avoid the joined copy, I want a comparison that walks the pad's lines against the given text in place. It must treat wrapped continuation rows as joined without a newline, and put a newline between unwrapped lines. For replacing, I want an rvalue path: TakeMemoText(std::string&&) in the form, RefillText taking std::string&&, and a SetText(std::string&&) overload that releases the string once it is split.

I prefer these over changing the meaning of SetMemoText, which other callers probably still use. SetMemoText just forwards a copy into TakeMemoText. The interface gets default implementations of TakeMemoText and MemoTextIs in terms of the old calls, so other views keep working. Both SetText overloads share the splitting through the model's SetLinesOf. A test should pin down that TextIs agrees with Text for an empty text, CR LF and lone CR, trailing newlines, and a long wrapped line. It should also check that it rejects one extra character, one missing character, and a missing line break.